Several sources in the timeline, log-reader and benchmark code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long calls, a function signature and its declaration, a long loop condition, test data rows and a benchmark message. A few stray double blank lines also sit before section comments in the tests. These make diffs noisy and the code harder to read side by side, and they would trip a format check. The files should be brought in line with the style, with no change to behaviour or output.

The code in `DayFiles` works. What is off is its shape. Several lines run long: the message in `take` about a stamp that is no time of the date in this time zone, the `std::rotate` call in `load` that moves the followed file's tail problems to the end, the signature of `read` taking a path, moments, date and `RecvBlockReader::Resume`, the `take` call inside the `readAll` lambda, the `std::async` launch of `readPart`, the `RecvBlockReader` built over `memory.first(cuts[k + 1])`, and the `while` that walks `tail` back over problems with line 0 or a line past `settled.line`. Each of these sits on one line that the formatter would break. The probable cause is that the code was written or edited without running the formatter.

I want to reflow these lines the way the formatter would, not wrap them by hand in my own style. That keeps the next run of the formatter from touching them again. I only break at argument and operator boundaries. In the `while` condition I break after the `&&` so the parenthesised `||` part stays whole and the logic reads the same. I leave the arguments and their order alone. That matters for the `std::async` call, where `launched == 0 && start.skipping` has to remain the fourth argument to `readPart`.

The declaration of `read` in the header has to be wrapped the same way as its definition so the two still look alike, and it keeps its `log::` qualifier on `RecvBlockReader::Resume`. The benchmark's `printRow` calls get reflowed too. One of them holds a string literal too long to fit. There I split it into two adjacent literals, which the compiler joins back into one. I have to keep the trailing space after "CPU," in the first piece so the text printed is exactly what it was, placeholders and all. In the test files I drop the doubled blank lines before the "Daily files read into a timeline" and "Reading whole blocks at once" section comments, and I wrap the long `QTest::newRow` data rows, lambdas and expressions.

Some things must not change. Message text goes out to users and tests compare against it, so it stays as is. The test rows must keep the same columns in the same order, since reflowing `<<` chains makes it easy to lose or swap one. And `%N` placeholders that are split across literals have to keep their numbering and their `.arg` order.

There is no new behaviour to test, so what matters is that nothing moves. The existing tests should pass unchanged, especially the bad-file rows that compare whole problem messages and the tests that read blocks in parts and resume from `settled`. Those would catch a slip in the `read` path. The benchmark output text should read the same as before. Running the formatter over these files afterwards should report nothing left to change. That is probably the check worth keeping in the build so the code does not drift from the style again.